The per-step CSV a run writes lacks the vessel's heading, angle of attack and g-load, so anyone analysing a flight has to derive them after the fact or cannot get them at all. Add these three as columns at the end of the existing header. Runs should also report a final judgement of their outcome in the event stream, and that judgement should still be written when a run is stopped by a signal.

The run test currently pins the CSV header to end at stackmass. I'm appending heading, aoa and gload after it rather than putting them among the flight-attitude columns beside pitch and bank. Appending leaves every existing column index unchanged, so downstream scripts that read by position keep working. The row-prefix checks still hold: 22 rows, and the first five values of the t = 0 row.

The outcome event needs care. It is judged once the run has stopped, so on a signal it is probably written after the interrupted event. StopSignalWritesEveryOutput currently takes the last parsed line as the interruption and checks its event, signal and t. With outcome at the end that check would fail. So the loop should skip outcome lines and keep the last of the others. That still checks that the interruption is the final real event, and it does not depend on whether an outcome line appears at all. Each line must still parse as JSON, and the file must still end on a whole line. It is worth a separate check that outcome really is written on a signal stop, but this test should stay focused on the interruption.